8-bit dense weights are copied into a separate packed quad layout before any product runs, so each such matrix is held twice. The layout also has to be kept in step whenever v1 learning changes a weight. I want these weights read directly from the row-major bytes they already live in, with no packed copy, and with rows whose input is zero skipped. Products must give exactly the same integers as the plain loop, on every ISA path and for any number of threads. Changing single weights in place must keep the column sums and the count beyond -64..64 correct.

Today `pack_matrix8` builds a `PackedMatrix` that holds only quads, from 8-bit weights given either row-major or by column. The plain kernel then reads those quads as well. `matrix_weight` and `set_matrix_weight` hide which packings a matrix has: they read from `values` or from the quads, and they write to every packing present. The v1 dense runner relies on this. It checks learnability by scanning `weights_->quads` directly and by calling `matrix_weight` per entry, and it multiplies through the packed matrix. So every 8-bit matrix is copied once into quad order, and every learned weight goes through the packed layout.

The copy is the waste. The quad layout only matters when the 8-bit products run, and those can gather four rows into quads as they go, straight from row-major bytes. What the 8-bit path needs beyond the bytes is small: each column's sum of weights, for values taken with an offset, and the count of weights beyond -64..64, which decides whether a non-VNNI path may use the quads. I will put those in a light `RowsOf8` that keeps a pointer to the caller's bytes. `rows_of8` computes the sums and the count. `set_row_weight` writes one byte and adjusts both figures. Reading rows in place also allows skipping every row whose value plus the offset is 0, which a prebuilt quad layout cannot do cheaply.

I could keep `pack_matrix8` and just stop storing the by-column variant. That still leaves the duplicate, and learning would keep going through `set_packed`. Giving `PackedMatrix` an "empty values" mode is what made `matrix_weight` branch in the first place, so I would rather remove that mode and give the 8-bit case its own type. `matvec_path` for it has only two outcomes, quads or plain, with no pairs. It uses the same quad test as the packed case, so I will factor that test into `takes_quads`. The generic ISA should still take the plain kernel. The plain kernel has to read a column range of a wider matrix so threads can split columns. `matvec_body` therefore takes a stride and a count, and the int32 `matvec_acc` passes `cols` for both.

Edge cases: the beyond-64 count must move correctly in both directions as a weight crosses the threshold. Columns sit on both sides of the 64-column block boundary. Values in 128..255 mean the offset changes which rows are zero, so skipping must test the shifted value, not `x[i]`. Results must be the same integers for one thread or several.

Elsewhere, the header loses `pack_matrix8`, `matrix_weight` and `set_matrix_weight`, and its comment on `PackedMatrix` drops the 8-bit-only mention. The int32 `matvec_acc` comment should say that zero rows are not read. The v1 runner picks the rows path when `wide.values` is empty and checks weights through its own accessor. When the weights come from stored, read-only data, it makes a writable copy before learning, since learning writes the bytes in place. Other callers of the removed functions still need a look.

The tests pin this down. In the agreement test, `rows_of8` sums and beyond-64 count must equal those of `pack_matrix` on the same weights. `matvec_path` must give quads exactly where the packed path would, and plain otherwise. `matvec_acc` with 1 and 3 threads must match `plain_product` on each ISA. A second test sets weights one by one at corner and block-edge positions, with values that cross the 64 threshold both ways (65, -64, -128, 127, 3). After each round the sums and count must match a fresh `rows_of8`, and the byte must be written.